A sent packet reaches the log only as pre-rendered dump text, so the log cannot keep SEND entries as raw bytes the way it keeps RECV entries. The log should receive the packet's actual bytes and the connection endpoints together, and saved session files must stay byte-for-byte identical to before.

Right now the LogSink interface's LogSend takes four separate endpoint values plus length and a dumpText that SendPacket builds with HexDump(packet). The window's MainLogSink then wraps that text with DumpEntryText and adds it as a plain entry. So SEND entries are stored as finished text, while received data goes in as raw bytes through the dump path. I want LogSend to take an Endpoints value, the length and the raw bytes. That lets MainLogSink hand them to AddLogDump, so the dump is rendered from the bytes the same way the preview's is. Passing bytes is better than passing bytes and text together, because the two can't drift apart. Grouping the endpoints also cuts the long parameter list.

The header needs to include core/endpoints.h. SendPacket and both test RecordingLog sinks have to follow the new signature, and the test sinks compute HexDump themselves. Tests should check that the logged bytes equal the bytes written. They should also check that a session mixing SEND, RECV, errors, edits and an empty SEND still saves exactly like the older fixture.